The station log is a process-wide global: a file path variable plus free functions for starting the log and echoing it to the status window. Tests therefore share hidden state and must clear it by hand. Make the log an object that each test owns and installs for its own lifetime, so tests stay isolated.

Today the database backend fixture sets up the status window echo through the free function config::setStatusWindowEcho. It passes a lambda that collects lines into its log list, with the settings' switches as the gate. In TearDown it calls the same function with an empty echo to remove it. That echo lives in global state in config/Log.h, together with LogFilePath. Any test that forgets to reset it leaks into the next test. The log is also being reworked into config::StationLog, with writeLog going to whichever log is installed. So the fixture has to reach the echo through a log instance instead of the namespace function.

The other fixtures declare a testsupport::InstalledLog member named stationLog, and the unit link fixture calls setStatusWindowEcho on it. This file now calls stationLog.setStatusWindowEcho and drops the config/Log.h include. Its header, DatabaseBackendFixture.h, probably needs to include support/InstalledLog.h and declare that member. That still needs checking. The member should probably come before database and server, so the log outlives anything that writes to it during teardown. A test should pin down two things: lines logged while the fixture runs reach the collected log, and once teardown clears the echo nothing more is collected.